When the disk holding the calculator's data folder fills up while Quorvela is running, nothing reliably checks what happens on the final save at shutdown. The saved tape from earlier must stay intact, byte for byte, and no half-written file may be left next to it. The reason for the failure also has to reach the session's log, because at logout nobody may ever see the message box. I want an end-to-end test with a really full file system that proves all three, plus the log line it relies on.

Today the process tests in the ProgramRun fixture start quorvela with XDG_DATA_HOME fixed at root's "data" directory. Every child runs with QProcess::ForwardedErrorChannel, so its stderr goes straight to the test's own stderr and the test cannot read it. That works for the tests that only look at files. But a full-disk test needs two things those tests don't: a data folder on a file system that can actually run out of space, and a way to read what the program says about the failure.

In the save path, writeTapeState reports a failure only through the box, and it can stay quiet. With OnFailure::Quiet, or TellOnce when m_saveFailureShown is already set, it returns false and the error goes nowhere. A save during a logout is exactly the case where no box is seen. So first I add a qWarning with the native path and the error text just before that early return, so the reason always lands in stderr, whatever the failure mode. The test then looks for the OS wording "No space left on device" in that stream. It does not look for text of ours.

For the fixture I make the data home a member, dataHome, that both the environment and dataFolder() read. One test can then point it at another place before starting the program. I also add a captureErrors flag. When it is set, the child runs with ForwardedOutputChannel so stderr stays readable, and in either case the read channel is set to StandardError. The default stays ForwardedErrorChannel, so the other tests print exactly as before.

I could fake a full disk by making the folder read-only or by injecting errors. That proves less: ENOSPC often shows up only at write or flush time, partway through a file, which is the case where a half-written temp file gets left behind. A small real tmpfs (size=256k) mounted on a subfolder of the temp dir gives the real behaviour. Mounting needs root, so the test checks geteuid and skips without it rather than failing. A small guard struct unmounts with umount2 and MNT_DETACH so the mount never outlives the test, even when an ASSERT returns early.

Order matters. I write today's state and record its bytes, then start the first copy, which also prepares its folder. Only then do I fill the mount with an unbuffered "filler" file in 4096-byte blocks until a write comes up short. If the disk filled first, start-up would fail rather than the save. Then I terminate the program. That should trigger the shutdown save, which probably goes through the quiet or once-only path. While waiting for the message I keep calling waitForReadyRead and gather readAllStandardError, because the output may arrive in pieces.

The test pins down three things. The stderr contains the reason. The state file is byte-identical to what was there before, which means the old tape was not truncated or replaced. And listing the data folder including hidden files gives only calc1.fita, so no temporary or partial file is left behind. Whether the save code already removes its temp file on a failed write still needs a look. If it does not, this test will show that.